The case-template SQL helpers live under care_record, in the tolvek namespace. Yet Dravol's maintenance program depends on them as much as Tolvek does. Both programs, and their tests, should reach this shared data code from a neutral place that belongs to neither application. That makes the dependency honest.

Right now Dravol's maintenance form and this templates test include "care_record/CaseTemplates.h". They call tolvek::OpenCaseTemplates, tolvek::CaseTemplateTableExists, tolvek::CreateCaseTemplateTable and the insert, update and delete helpers. Tolvek's own TCase_TeikeiF calls OpenCaseTemplates unqualified. So the maintenance side reaches into the other application's module for plain data access. The same holds for CareNotes, CaseRecords, ExcretionRecords and BasicInfo, and the shared TName_GF picker has a similar problem. I'll move these data helpers into a store module with a store namespace, and put the picker under forms. I won't leave the helpers in tolvek with using-declarations, because that keeps the wrong ownership.

Every caller then needs the new include path and the store:: qualification. That covers both TCase_TeikeiF forms, THikitugiF, TRyui_Only_OneF, the basic-info header's BasicInfoRecord, and the excretion test. The build files probably need updating too. In this test, the menu button should still open the templates form with nothing pending. The picker query should still return the "定型の文" sentence through store::OpenCaseTemplates. Only the name changes; the behaviour stays the same.